Actor ids can't be passed straight to fmt-based logging or formatting. Callers have to convert them to text by hand first. Ids should format directly with fmt and print their usual text form. Log lines and messages that mention actors would then read naturally without extra boilerplate.

Id128<Tag> already has a std::hash specialization that hashes through U128Hash on value(). There is also a korvane::actor::to_string for ids, which gives their canonical text. fmt has no formatter for the template, though, so every call site that wants an id in a message probably calls to_string itself. I'll add a partial fmt::formatter specialization for any Tag and put it next to the hash specialization. It will inherit from formatter<std::string_view>. That way width, fill and alignment specs work for free. Its format builds the text with to_string and hands it to the base. I prefer this to a format_as hook or an ostream operator. It reuses the existing text form, so the two can never disagree.

The header needs fmt/format.h. The temporary std::string lives until the base format returns, so the view stays valid. A test should check that fmt::format("{}", id) equals to_string(id) for more than one Tag. It should also check that a width or alignment spec is honoured.